When the plot's samples are replaced, every marked frame is cleared, so users lose their marks each time data is reloaded. Marks should stay on the same frame numbers after a replacement, though the zoom still resets. It should also be clear what happens when asked to show only a series whose index is out of range.

Today the comment on setSamples in TelemetryPlot promises that replacing every sample resets both the zoom and the marked frames. That throws away marks the user set, even when the new samples still cover those frames. I want marks tied to frame numbers, not to the old sample storage. After a replacement the same numbers stay marked, and only the zoom goes back to the full view. Keeping the numbers seems better than trying to remap marks onto positions. Marks whose numbers the new samples lack probably just draw nothing until such frames appear, but I still need to check how the drawing handles that. The rejection path must stay as it is: an invalid replacement throws std::invalid_argument and leaves marks and zoom untouched.

showOnlySeries has no stated contract for a bad index. I'll document it, and make sure the code does it, that an out-of-range index is ignored and shownSeries keeps its old value. Tests should pin down three things: marks survive setSamples, the zoom resets, and a negative or too-large index leaves the shown series unchanged.